The terrain header mixes height and texture queries with the per-frame drawing entry points for both the accelerator and software paths, and it pulls in the object buffer header. Code that only needs heights, or only one render path, gets everything. The render paths should be declared separately from the terrain queries.

This file stubs out terrain rendering so it can stand alone. It defines empty bodies for prepare_terrain_frame, both queue_terrain_tile variants and both draw_terrain_node variants, and it gets their declarations through the general terrain header. Once the terrain header keeps only world data and queries like get_ground_height and get_cell_max_height, those entry points leave it. The renderer then includes the accelerator and software headers directly. Here I switch the include to the software header and keep only the draw_terrain_node_soft stub, which is the one this unit still relies on.

I could keep every old stub and include both new headers. But the stubs for the accelerator path and the frame setup are probably no longer needed by this unit, and keeping them invites duplicate definitions if the real implementations are linked in. I still need to check where prepare_terrain_frame and the queue functions now live. Anything else that used the terrain header for BufferNode loses it now that the object buffer include is gone. A build-and-link of this unit and the renderer should confirm there are no missing or duplicate symbols.